An undo hold has only two outcomes today. It can be accepted as an undo step, or it can be cancelled, which drops what was recorded but leaves the edited keys as they are. A caller that aborts a live edit cannot put the keys back the way they were before the hold opened without also leaving an undo step behind. An abort should restore every recorded property's keys and add nothing to the undo history.

Right now cancel() closes the hold and clears the recording's order list and before hash. Any property keys changed during the hold stay changed. The recording supports nesting through depth, so only the outermost close should act. I want a revert() that, once the depth reaches zero, copies order and before, clears the recording, and then calls setKeys with the saved keys on each property that still exists. The copy-then-clear matters. setKeys probably calls recordChange, and if the hold were still recording it would capture the restore as a new change. Properties are held by QPointer because some may be deleted during the hold, and those get skipped.

After the restore I emit kvScene->keysChanged() once, but only when something was recorded and a scene exists. The header needs the declaration. A test should check three things: the keys come back exactly as they were, the undo stack does not grow, and a nested revert does nothing until the outer hold closes.